With sized deallocation enabled, which is gcc's default, the test build's replacement allocation operators produce redundant-declaration warnings. These break builds that treat warnings as errors. The replacement operators should compile cleanly whether or not sized deallocation is enabled.

The file declares the sized forms of operator delete and operator delete[] before defining them. Both the plain size_t forms and the align_val_t forms get declared, each forwarding to release. The comment explains why: without sized deallocation, <new> does not declare these overloads, but code such as the system gtest still calls them. When sized deallocation is enabled, <new> already declares all four. Our declarations then repeat them, and a compiler warning about redundant declarations probably fires.

The declarations are only needed when the feature is off, so I'll guard them on __cpp_sized_deallocation rather than remove them. The definitions stay unconditional, because gtest calls them in both modes. Another file gets a related cleanup: its processBlock overloads are brought in with a using-declaration. A test should build this translation unit with sized deallocation both on and off, with warnings as errors, and check that sized deletes still route through release.